The fast stack path still reports its outcome as bare integers (0, -1, -17, -27). Its progress and cancel come through a global console backend and the writer's `interrupted` callback. The rest of the image and writing code is moving to typed statuses and a per-writer reporter and progress sink. MakeAndWriteFastStack's result and contract should match, so callers compare named outcomes and no process-wide state has to be swapped.

Today MadeAndWritten holds two ints. `built` follows CreateNewImageFast's codes: 0, -1, -17 for a stop, and -27 for no memory, which has already been reported. `written` follows WriteStackWithTruth, and -17 also covers a stack that was never finished. The doc comment says a worker thread polls writer.interrupted to stop early. Around it, WriteStackFile, FillStackFast and the truth-map functions are changing to return Status with kOk, kCancelled, kNoMemory and kSampleDoesNotFit. The CLI is dropping its own kStackTooLarge constant and the quiet backend swap, and now gives the writer a ConsoleReport as both reporter and progress. So I retype both fields as Status with kOk defaults and map each old code to its named value. The comment needs to say that the cancel query goes to the writer's progress sink and that messages go to the writer's reporter.

The invariants must hold as before. `written` is kOk only when every row was made, and then `built` is kOk. A stack that was not completed yields kCancelled for `written`. A failed build still releases the stack. The body and CreateNewImageFast probably need the same retyping, which I still have to check. A test should pin that cancelling through the progress sink gives kCancelled for both fields, and that a full run gives kOk for both.